The NODRA3000 window has no icon of its own, so taskbars, docks and window switchers show a generic placeholder. The window should always carry a recognisable icon: the installed one when the system provides it, and a built-in image otherwise. Desktop environments should also be able to link the running window to its installed desktop entry.

Right now main builds the QApplication, sets the application name to "NODRA3000" and goes straight on to parse the start options. It never sets a window icon, so every top-level window falls back to whatever the platform supplies. On Wayland the compositor also has no desktop file name to match against, so it cannot borrow the icon from the installed entry. I set a single application-wide icon with QApplication::setWindowIcon instead of setting one per window, so dialogs and QMessageBox instances pick it up as well. QIcon::fromTheme with the theme name "nodra3000" lets a packaged install's icon win. Its fallback argument covers portable or uninstalled runs. For that fallback I use the drawing the app already produces for its terminal picture, at 48 with 96. I assume those are display size and pixel size, but I still need to confirm that against its signature.

I also call setDesktopFileName with "nodra3000", so the running window matches the installed desktop entry. That name has to be the same as the theme icon name and the desktop file the packaging installs, which I still need to check. The icon must be set before the main window or the headless batch path runs. Putting it right after the application name does that, but it still draws the fallback picture in batch mode. A test should pin down that QApplication::windowIcon() is never null, even when the theme has no "nodra3000" entry.